When a register's copy of a file is received, every other target register gets its pending entries of that file purged before the whole-file entry is written. If the journal cannot take that entry, say because no Number is left, the register is left with nothing of the file pending, and the change is lost for it. The purge calls also report no failure. A register should never end up without the file pending, and callers need to learn when a purge or replacement fails.

Today the receive path calls PurgeFile and then AddWholeFile for each other target. PurgeFile returns void, and it stops quietly once DeleteEntry fails. PurgeNode also returns void. So a failed write after a successful purge leaves a register with nothing pending, and a failed delete goes unnoticed. I want an operation that writes the whole-file entry first and removes the node's older entries of that file only afterwards. Because Numbers grow, "older" just means "Number below the new one", so purging and replacing can share one loop that removes the node's entries of the file with Numbers below a bound. PurgeFile uses the bound NoNumber, and the replacement uses the new Number. Doing the removal first, or purging everything after writing, would either reopen the gap or delete the new entry. PurgeFile and PurgeNode should return bool, and PurgeNode should check the mirror for leftovers.

For the journal test, I change the PurgeFile and PurgeNode scenarios to return their results. I add one scenario where entries 0 and 3 of node 1, file 11, give way to a whole-file entry numbered 4 while the other node's entries stay. When the next Number is beyond UINT32_MAX, the replacement must return false and leave every entry untouched. The receive dialog then does the replacements before it replaces the local file, and the fuzzer and a dialog test cover the failure.